Reading the server's route points turns a reply that isn't a list into an empty route, just as a genuine empty list would. Callers have to check for an array themselves and sometimes don't. The reading should tell "not a list" apart from "no points" so each caller can respond correctly.

RouteModel::placesFromRows reads the points reply and returns a plain list. Its comment says a reply that is not a list gives none. CreateRouteModel guards this by checking reply.data().isArray() before it calls the function. The shipped-routes test calls it directly on a reply value, so a malformed reply would pass there as an empty route; the fuzz target only ever hands it an array. I want the reading to return an optional list that is absent when the value is not an array. This follows the pattern of JijieOrder::listFromData and GameInfo::fromData. I'm moving it out of RouteModel into a model-level RoutePoints::fromRows. Parsing server rows isn't route editing, and RouteModel can then drop its QJsonValue include.

The row rules stay unchanged: OrderId must be in range, Lat/Lng must be numbers, the first duplicate wins, and any gaps close. CreateRouteModel's two paths then test the optional instead of isArray. In pointsReceived, an empty but present list still leaves the laid-out route alone. The test over shipped routes should assert that the rows parse as a list before it walks them. The fuzz target should require a value for every array it feeds in.